The editor dialog's controls are named after bare numbers such as "1008" or "1018", and the tests look them up by those same quoted strings. Nothing ties the dialog code and the tests together: a typo finds the wrong control or none, and a reader cannot tell "1013" from "1014" without a lookup. I want each control to be referred to by a meaningful name, shared by the dialog and the tests, so that a mistake fails to compile. The object names Qt sees must stay exactly as they are now.

Right now the dialog's `Place` helper takes a `const char*` id and sets the object name with `QString::fromLatin1(id)`. Every call site passes a quoted number: "1006" for the mission combo, "1007" for the item table, "1008" to "1010" for Save, Get Mission Files and Refresh Map, "1011" to "1016" for the six filter switches, "1017" for the coordinate box, "1018" for IDs, and "-1" for the Show group box. The tests call `Button("1008")` and `Control<QLineEdit>("1017")`, and `ControlsSitAtTheirDialogUnitPlaces` compares the map's object name to the literal "65535". One test even builds names with `QByteArray::number(1011 + i)`.

The cause is simple. The identity of each control exists only as a string, written in two places that never check each other. In the filter test, the loop has to turn each id into a `std::string` just to compare it with `!=`, and the check that IDs starts unchecked is written as `std::string(other) != "1018"`. Nothing there tells a reader which switch is which. A wrong digit in the dialog or in a test shows up, at best, as a null pointer at run time.

I plan to put the ids in one shared place as named `int` constants: `kIdMission`, `kIdItemTable`, `kIdSave`, `kIdGetMissionFiles`, `kIdRefreshMap`, `kIdPeople` through `kIdObjects`, `kIdCoord`, `kIdIds`, `kIdMap` and `kIdStatic`. A single `ControlName(int)` function will turn an id into the object name. `Place` will take an `int` and call `ControlName`. I could instead keep string constants, since that would be the smaller change. But integers match how the numbers behave, as resource-style ids. They also let the tests compare with plain `!=` and print with `<<` without conversions. Keeping one conversion function means the number-to-text formatting is decided once and not repeated at every call site.

The object names must not change. The "-1" static and the "65535" map name are the odd cases, so `ControlName` has to produce exactly "-1" and "65535" for `kIdStatic` and `kIdMap`. Then anything that still finds controls by name keeps working, even if it does not go through the constants. The map test will compare against `ControlName(kIdMap)`, not a literal. I should still confirm that the formatted text for the normal ids is the same decimal string as before.

Other code has to move along with this. The fixture's `Button` and `Control` helpers, which probably live in a shared test header, need `int` overloads that look up by `ControlName`. `Readout()` in the map-editing fixture and its geometry checks switch to the constants. The `filter` lambda in `CreateControls` takes an `int`. In this file, the `FilterCase` struct's `id` becomes an `int`. `SCOPED_TRACE(c.id)` and the `<< id` messages still work with an int. In the initial-state test, the `1011 + i` loop is replaced by a table of id and label pairs, so no test depends on the ids being consecutive.

Behaviour should not change at all, so the existing tests are the main check. They must still find every button, confirm that the three action buttons are disabled at first and enabled after choosing a mission, and confirm that each filter toggles without touching the others. The geometry test then pins the id-to-widget mapping, but comparing the map's name to `ControlName(kIdMap)` does not confirm that the conversion keeps the old name.